After a failed write of Items.txt has been announced, reloading the list from the file (a restore) clears the pending state but still leaves the old failure reported. Once the list and the file agree again, the earlier failure should be over, and the test should show this.

Today discardPending stops the timer and clears m_pending and m_edited, but it leaves the recorded failure alone. So after a failed write followed by a restore, failure() still reports an error about a file that now matches the list. A successful later write already ends a failure, and the existing test checks that through the recovered count. discardPending should end it the same way. The fix is to call recordOutcome with an empty error at the end of discardPending, which probably also emits the recovery signal. That seems better than clearing the stored failure text by hand, which would skip that announcement. I also want the header comment on discardPending to say this.

For the test, I extend the existing failure test. I remove the file and put a directory named Items.txt in its place so that saveNow throws AppError. Then I call discardPending and expect recovered to reach 2, failure() to be empty and pending() to be false.